The offscreen screenshots of each demonstration program, taken at the first stop of a spelling check, do not come from the check as the program really runs it. To keep the check standing at the dialog, the capture turns off the check's waiting for the person. That way the pictures show a different path from the one users see. The check should run with its normal waiting behaviour while the main window and the dialog are captured, and then be cancelled cleanly.

Today ShootProgram sets spell.WaitForCompletion to false, calls Check on the main form and then pumps. It then finds the dialog, asserts that it is visible with FirstStop in NotFound, takes both shots, cancels with acCancel and pumps again. This works only because the check returns straight away instead of waiting in its own loop the way the program does. So the screenshots exercise an unusual mode. I want the check to keep its default waiting and take the pictures from inside that wait.

My plan is to post a call through Application->PostCall before calling Check. The posted call should run once the check's loop is processing messages. It pumps so that the walk reaches its stop, checks the dialog, takes the two shots, and then calls DoAction with acCancel so the loop ends and Check returns. One edge case is that if the posted call never runs, Check could block. There is also the risk that the ASSERT_TRUE inside the lambda only returns from the lambda and skips the cancel. To surface that, I set a local flag once the shots are done and check it with EXPECT_TRUE after Check returns. I keep the existing EXPECT_FALSE on spell.Checking. I also still need to confirm that posted calls really run from inside the check's loop. The header comment must drop its mention of telling the check not to wait.